The image I/O layer cannot read or write WebP, HEIC/HEIF or AVIF files, so photos in these common modern formats cannot be opened, and pictures cannot be exported to them. Users want WebP and AVIF to load and save, and HEIC/HEIF to load. Saves need quality and lossless/speed/colour controls. EXIF carried inside these containers should be kept as metadata the same way it is kept for other formats.

Today this internal header declares load and save entry points for the established formats such as GIF, TIFF, JPEG and PNG, plus the extension lookup. It has nothing for WebP or the HEIF family. The file-type enum and the params struct are gaining ioWEBP, ioHEIF and ioAVIF and the WEBP_ and AVIF_ options, so the codec functions need declarations here. Because AVIF is HEIF carrying AV1, I declare a single LoadHEIF that serves both on reading, rather than two readers that would duplicate the container handling. Writing stays separate: SaveWEBP and SaveAVIF, with no HEIC save. The extension table must map .heic/.heif to ioHEIF for loading only, and .webp/.avif both ways. It must be case-insensitive.

These containers store EXIF with varying framing; some prefix "Exif\0\0". The metadata keeps the block starting at its TIFF header, so I add a shared TiffExif helper that strips that prefix and returns an empty vector when there is no EXIF block. That needs <vector>. Tests should check the extension table cases, TiffExif with and without the prefix, and with empty input. They should also check that loading and saving round-trip where the codecs are built.